Two test helper headers each define their own class named Surface: a 32-bit drawing bitmap that tests paint into and read back pixel by pixel. One version fills itself with a caller-chosen colour that defaults to a dark grey and reads pixels through Pixel(). The other always fills with a fixed grey and reads through At(). Because the names clash, the two headers cannot be included in one test. A fix for one copy also misses the other. There should be a single shared surface helper that every test suite uses.

The theme test helpers carry a Surface that builds a top-down 32-bit DIB section in a memory DC and fills it through a solid brush. The ground colour defaults to RGB(17, 17, 17). It reads pixels with Pixel(x, y) and compares whole surfaces with SameAs. The file dialog fixtures carry another Surface with the same layout. That one writes 0x00404040 straight into the bits, exposes its DC as a public member named dc, reads with At(x, y) and adds AllOf for checking a rectangle. The two are near copies, and they cannot live in the same translation unit.

I am moving one class into a shared header that both files include, and I am deleting both local copies. The shared class should keep the union of what callers use: a constructor with an optional ground colour, dc() as an accessor, At, AllOf and SameAs. I am settling on At as the reading name. The theme, binding, gradient and tips tests that call Pixel then move over to At. That means many mechanical edits, but the other option is two names for one thing, which keeps the split alive. The dialog fixture's PaneDrawing now passes SurfaceGrey explicitly, because the shared default is the dark grey, and it uses dc() where it used the member. SurfaceGrey is still defined as RGB(64, 64, 64), matching the 0x404040 fill it replaces.

One detail needs care. Filling through GDI versus writing bits directly should give identical pixels for a solid colour, but pane tests that compare against SurfaceGrey will show it if not. A build is enough to catch missed renames. The existing tests should pass unchanged: the gradient tests expect the 17-grey border, and the pane tests expect the 64-grey background. I should also look for any other local surface classes in the test tree.